The stop request on our file-processing threads is called Terminate/Terminated. That reads like a forced kill of the thread, but it only asks the work loop to stop at its next check. The names on the base thread and its overrides should say what actually happens.

Today TPrzetworzPlikiThread exposes a virtual Terminate() and a Terminated() query. Subclasses override Terminate() to pass the request further down. TWatekEksportera also calls FEksporter->Terminate(), and TCzyIstniejaPlikiThread sets the list's SetTerminatedSprawdzaniePlikow flag. The work loops, such as TDopiszStylDoPlikow::Przetwarzaj and the exporter's progress callback, only poll Terminated() and leave early. The base is probably a QThread, since isRunning() is used. If so, Terminate sits one letter away from QThread::terminate(), which really does kill the thread, and that invites misuse.

I am renaming rather than adding a second alias, so the misleading name does not survive. The base query becomes CzyZatrzymano and the helper becomes ZatrzymajICzekaj. Every override, the header comments, the destructor call and the tests have to move together, or the overrides marked override stop compiling. I still need to check for any remaining callers elsewhere. The exporter's own Terminate() and the list's flag belong to other classes, so they keep their names. The existing test should still pin down that the request sets the list's stop flag before start(), and that the thread then finishes.